The interval grid dialogs (the chimney, tower and special-table figures) let the user type any text into a numeric cell. A bad value such as "0", "abc" or "-4" is taken into the cell, and any complaint comes only later, if at all. The grids also show blank rows and columns past the intervals and the captioned columns, and the cursor can wander into them. What is wanted is for a typed entry to be checked the moment it is committed. A refused entry should show the column's own prompt and stay in the editor, selected, so the user can fix it, and the cell should keep its old value. Each grid should also show only its interval rows and captioned columns, and the cursor should stop at their edge.

Today `commitEditor` reads the editor's text, closes the editor straight away, and then either clears the cell or stores the entry when the text differs from `entryText`. Nothing between reading the text and storing it can say no. The editor is gone by the time a check could run, so there is nothing left to hand back to the user. I need a hook that runs before `closeEditor`. The view itself should stay ignorant of the rules, so each dialog supplies its own check, and the interval dialogs can use their column prompts and message title.

I'll accept a check callback on the view, alongside `setCellEditable`. The check runs only when there is one, when the text is non-empty and when the text differs from the stored entry. Emptying a cell still clears it without asking, and recommitting unchanged text does not nag. If the check refuses, I keep the editor, give it focus again and select all of its text, then return without moving the cursor. One trap is re-entry. The check shows a modal message, which takes the focus from the editor, and the editor's focus-out asks to commit again. A `checkingEntry_` guard makes that nested call return at once. After the check returns I test `editor_` again before touching it, in case it was closed meanwhile.

For the grid extent, the book's view settings already carry `gridMaxRow` and `gridMaxCol`; the dialogs use `gridMaxRow` to decide which cells may be edited. Today `rebuild` always sizes the grid as the last used row or column plus a few spare ones, and cursor movement clamps to `kMaxRows` and `kMaxCols`. I'll add `maxRow()` and `maxCol()`. Each returns the book's limit where it is positive, capped by the hard maximum, and the hard maximum otherwise. `rebuild` uses the limit, when one is set, as the exact row or column count. Keyboard movement, including the loop that skips hidden rows, clamps to these limits. So does the step after a commit.

`rebuild` caches on the change count and the sheet. Changing a limit may not bump the change count, so I'll also cache the limits it was built for, in `builtMaxRow_` and `builtMaxCol_`, and rebuild when they differ. The column count still goes through `std::min` with `kMaxCols` as before.

Outside this file, the header gains the setter, the two private helpers and the new members, and its comments explain the limits and the check. The interval dialog installs a check that calls `GridEntryRefusal` and shows the refusal through the host's message service, titled with the program's name, "Tolvane", and it returns false on a refusal. Thousands separators are left for that rule to handle, so "1,500" passes.

A test should type refused and accepted values into each dialog's numeric columns through real key events. For a refusal, it should check that exactly one message appears with the column's own text and the title "Tolvane". It should also check that the editor stays open with the typed text fully selected and that the cell is unchanged. For an accepted value, it should check that there is no message, the editor is closed and the stored entry is right. Finally, from the last interval row and captioned column, pressing Down and Right should leave the active cell where it was.